The bake command's closing summary line always says "threads", so a run with a single thread prints "on 1 threads:". That reads as a typo. The summary should say "1 thread" for a single thread and keep "N threads" otherwise, and the bake command's test should expect both forms.

RunBake ends by printing faces, atlases, texels, seconds and then "on %d threads: " followed by the output path. The word is fixed, so a thread count of exactly 1 gives bad grammar. The smallest fix is to keep the single printf and add a %s right after "thread". That %s gets an empty string when command.settings.threads equals 1 and "s" otherwise. Rewriting the sentence, or splitting it into two printf branches, would repeat the whole format string for no gain. Zero or other counts still take the plural, which is the usual English rule.

The existing BakeCommand test loops over thread counts, given as strings, and searches stdout for " on " + threads + " threads: " + folder + "/hall.lm\n". With "1" among the counts it would now fail. I make the expected fragment conditional: " on 1 thread: " when threads is "1", the plural form otherwise. That pins down both the singular and the plural output. Other scripts or tests that match this summary line probably need a check too.